The SIMD kernels for lightening and darkening (AddColorImpl and SubColorImpl) are two near-identical copies. They differ only in whether each byte is saturated-added or saturated-subtracted, and in which scalar fallback handles the tail. Any fix or tuning to the lane loop or the tail handling has to be made twice and kept in sync, which invites drift. The wanted result is one shared body for both operations, with identical output: every byte of src gets colour added or subtracted, clamped at 255 and 0, and the leftover pixels are still handled correctly.

Today AddColorImpl and SubColorImpl each set up a D32 and a D8 tag and broadcast the colour into a byte vector. Each then walks whole vectors of pixels, bit-casting to bytes and applying hn::SaturatedAdd or hn::SaturatedSub, and passes the remainder (i < n) to kernels_ref::AddColor or kernels_ref::SubColor. Everything but those two choices is duplicated. The callers that sit on top (Lighten, Darken, CopyLightened, CopyDarkened) are being folded in the same way elsewhere, so the kernel layer should match.

I'll write one function template parameterised on a small enum for add versus subtract. Each public entry point becomes a one-line call into it. A plain runtime bool argument would also work, but a template parameter makes the choice a compile-time constant. The branch inside the hot loop then folds away, and each instantiation compiles to the same straight-line code as before. Passing the Highway op as a functor is awkward, and the scalar tail needs picking too. A constexpr bool, chosen with a ternary for both the vector op and the kernels_ref function pointer, keeps it readable. Both reference functions share one signature, so the ternary over them is well-formed. AddColorImpl and SubColorImpl keep their names and signatures, so the dispatch tables that reference them should not need touching.

The edge cases are unchanged. If n is smaller than one vector, everything goes to the scalar path. If n is an exact multiple of the lane count, the tail call is skipped. Saturation stays per byte, so alpha is stepped like the colour channels, as before. Tests should compare both kernels against kernels_ref across lengths from 0 up past several lane widths. They should use colours and sources that hit both 255 and 0 saturation, and cover the in-place case where dst equals src.